Folder statistics record a few patterns about the file names in a folder, such as disc-track numbering and bare artist-hyphen names. They do not record whether the names follow a numbered "artist - title" form, or whether the names carry no numbering at all. Tag inference needs both signals to choose the right reading of a name from its neighbours. Both should be computed per folder and be available wherever folder surroundings are used.

Right now AddFolderStats fills entry.Surroundings with HyphenArtists, DiscTrackNames, BareArtistHyphenNames and AloneInFolder. Most of these are derived from entry.CleanNames. TakeFolderNameSubsets copies the same fields from the counted entry into its local surroundings before it calls addFoldersArtist. So any new pattern flag has to be set in both places, or the subsets will silently see a default value. I am adding NumberedArtistTitleNames, computed by namesAreNumberedArtistTitle over CleanNames, and UnnumberedNames, computed by namesAreUnnumbered. The NameSurroundings struct and both helper functions need to be declared elsewhere as well.

For the unnumbered check I deliberately use the raw entry.Names and not CleanNames. Cleaning probably strips or normalises leading numbers, which would make every folder look unnumbered. The artist-title pattern works on cleaned names, like its siblings. I should still check what the cleaning step removes to confirm this.

Tests should pin down a few cases. A folder of "01 Artist - Title" files should set the numbered flag, and a folder of plain titles should set the unnumbered flag. The flags must also carry through TakeFolderNameSubsets unchanged, and a single-file folder needs a check too.